On a small screen the main window still opens at its fixed place, 520 by 190, and part of it, such as the buttons or the status bar, can fall off the bottom or right edge. It is a fixed-size window, so the user cannot shrink it into view. The Add dialog and other windows centred over the main window can also reach past the screen edge. The main window should keep its usual place wherever it fits there. Where it does not, it should move only as far as needed to sit wholly within the screen's available area. Centred windows should be pulled onto the screen in the same way.

Today TFrm_Main is moved to kInitialPosition, 520 by 190, with no check against the screen. TFrm_Add::showEvent centres its frame on the main window's frame and calls move() on the top-left corner. CentreOver does the same for ownerless windows. None of these look at the screen. On a screen smaller than roughly 1020 by 700 the fixed-size main window, about 498 by 511 with its frame, spills off. An explicit move also stops QDialog from keeping itself on screen, so the Add dialog has the same problem.

I want one small pure function, FitWithin(frame, area), that returns the top-left point to use. I will handle each axis on its own. If the frame's far edge is past the area's far edge, I pull it back so the edges meet. If its near edge is before the area's near edge, I push it forward. If the frame is longer than the area along that axis, it goes to the area's near edge, so the title bar and top-left controls stay reachable. Because the axes are independent, a window too tall but narrow enough keeps its x position. Beside it, PlaceOnScreen(widget, frame) will take the available geometry of the right screen and move the widget there. Which screen counts still needs a decision. The one under the intended frame, falling back to the widget's own screen, seems right for multi-monitor setups. Keeping the arithmetic apart from QScreen lets me test it without depending on the test machine's display.

I will call PlaceOnScreen in three places. The first is TFrm_Main::showEvent, only on non-spontaneous shows and before FormShow runs, using frameGeometry(). The frame size is only known once the window is shown, and move() places the frame, so it has to happen there. The second is TFrm_Add's first placement, and the third is CentreOver. Restoring from the taskbar must not move the window again, and neither must later showings of the Add dialog, which already keeps the user's placement through placed_.

The edge cases matter. The available area does not always start at the origin. A secondary screen can sit left of and below the primary, with a panel taking its top strip. A frame exactly the size of the area must land at the area's corner. A frame already inside the area must come back unchanged, or the normal-case position drifts. I also need to take care with QRect's inclusive right() and bottom() so there is no one-pixel error.

The existing test fixedSizeNoMaximiseAtStoredPlace compares pos() to 520,190, which will now fail on a small display. I will split it. One test keeps the size, flags and title checks. A new test, openedAtStoredPlaceOrWhollyOnScreen, reads the real available geometry and checks that the frame lies inside it. Along each axis it checks that the frame is either at the stored coordinate, where that fits, or flush with the far edge. It also checks that pos() equals the frame's top-left. Logging the area and frame with qInfo will make a failure on an odd screen easy to diagnose.

A data-driven frameFitsWithinArea test pins down FitWithin precisely. Rows cover a frame that fits and stays put, overflow off the right and bottom on a 960 by 540 area (expect 462, 29), a frame off the left and top, a frame exactly the area's size, a frame larger both ways and one larger in one direction only (expect 300, 0), and the off-origin secondary screen (expect -494, 989).